Items that an earlier sync brought in as a single occurrence of a recurring event stay as one-off items, even though the server's copy is a whole series. Each such item should become the series its kept server version describes, as long as it has not been edited locally since. It should keep its local row and link, and nothing should be sent back to the server. Items edited locally in the meantime should stay exactly as they are.

Right now `fai` compares each item's current `impronta` with the one stored in its `Accordo`. It goes straight to the cheap ctag check when `fermoqui` reports nothing changed here. An item that an older sync stored as only the next occurrence never gets upgraded: its kept `Origine::versione` holds an RRULE, but `s_[i]` is empty and the fingerprint matches. So I add a pass at the start of `fai`, after the URL reset and before `fermoqui`. For each accordo whose item exists, has no series and has a kept version containing "RRULE", and whose fingerprint is unchanged, I reread that version with `leggiversione`, passing the current element so local fields can carry over. If that yields a series, I replace the element with its result, restore the link on the element directly and on the series with `conlink`. I refresh the stored fingerprint so it does not count as a local edit to send, and I record the item in `esito_.cambiati`. Doing this locally avoids a fetch and keeps a later ctag shortcut valid.

An item with a changed fingerprint is skipped, so the local edit wins. The test should check both paths. For an unedited item: the series gets the weekly rule, the first day moves to the real next occurrence, the row stays, nothing is sent and a second sync is quiet. For an edited item: it stays single with its edit, zero sends and one kept. In `serieda` I also drop the loop over a temporary empty vector in favour of a plain null check.